Some lines in the JPEG strip helpers do not match the project's formatting style. In `completeJpeg`, the trailing comments on the three merge insertions are pushed far right instead of being aligned in the usual way. In `jpegIsPassable`, two conditions run past the column limit, and the comment after a `break` sits out of line with the comment on the `return` just above it. The code should look the same as what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`completeJpeg` builds a merged stream from three pieces: the strip's SOI, the JPEGTables bytes without their own SOI and EOI, and the rest of the strip. Each insertion has a trailing comment, and those comments are padded to a column well past where alignment needs them. `jpegIsPassable` has two lines that are too long. One is the check that each scan component id appears in `frameIds` and that `td` and `ta` are at most 3. The other is the entropy-data skip, which stops at a marker byte that is not 0x00, not an RST marker from 0xD0 to 0xD7, and not a fill 0xFF. In the `default` branch, the comment on `break` does not line up with the comment on the `return false` above it. None of this changes behaviour. It is simply text that clang-format would lay out differently, so a format check flags it.

I plan to take the formatter's output rather than hand-edit. The comment columns then become whatever alignment the tool picks: it shrinks the padding on the three insertions and pads the `break` comment to match the `return` comment. The long conditions are wrapped at `&&`/`||` boundaries, with the last operand or two moved to a continuation line. I must keep every operand and its grouping exactly as it is. In particular, the negated range test on the RST markers stays one parenthesized unit, and the order of the short-circuit checks does not move, because `jpeg[pos + 1]` is only read after the `pos + 1 < n` guard on the loop.

Nothing else should need touching. Other files may be reformatted in the same pass, but I haven't checked that. No new test is called for. The existing tests for merging tables into strips and for passability (SOF types, Huffman table presence, RST and stuffed bytes) should pass unchanged, and running the formatter again should leave this file untouched.